Several drawing calls on the canvas do not behave as the platform's drawing API they follow. A hatched brush keeps the background colour and mode it was selected with, even after either is changed. A font's requested quality (antialiased or not) is ignored. Ellipses and arcs land half a pixel off, and an ellipse whose box is given from the opposite corner comes out wrong. Text could pick up a fill behind it that it should not have. Old drawing code relies on the platform's exact pixels, so these should match.

Today `setBkColour` and `setBkMode` only store the value. `applyBrush` is where `m_painter->setBackground` is taken from `m_bkColour`, and it probably decides the painter's background mode from `m_bkMode` too. Qt fills the gaps of a hatch pattern from that painter state. So a background change made after the brush is selected does not reach the painter until some later brush selection. The platform behaves the other way: the current background colour and mode apply to the hatch. I move both setters out of line and make each one call `applyBrush(m_brush)` after storing its value. Reapplying the brush is simpler than keeping a second copy of the painter's background state in step, and it reuses code that already works.

That fix has a cost. If the painter's background mode can now be opaque at any time, Qt's `drawText` would fill a box behind the glyphs in the background colour. `drawText` and `textOut` already fill the background themselves, and only in opaque mode. So both set `Qt::TransparentMode` just before they draw the text. `textOut` restores the painter afterwards. I still need to check that `drawText` puts back whatever state the next brush or fill expects, or reapplies it.

For fonts, `LogFont` gains a `quality` value whose numbers follow the platform's: 0 for default, 3 for non-antialiased, 4 for antialiased. `applyFont` currently always uses `QFont::PreferDefault`. It will map `NonAntialiased` to `QFont::NoAntialias` and `Antialiased` to `QFont::PreferAntialias`, and everything else keeps `PreferDefault`. That way existing fonts, which default to `DefaultQuality`, draw as they do now.

`ellipse` passes an integer `QRect` of width `right - left - 1`. The pen then strokes along pixel edges, not through pixel centres. A box given from the bottom-right corner also produces a negative width. I will swap the coordinates so that left is at most right and top at most bottom. Then I draw a `QRectF` shifted by half a pixel, so the outline runs through the centres of the outermost pixels and the shape covers pixels `left` to `right - 1`. `arc` needs the same half-pixel box, or its centre, and so its start and end angles, would differ from the matching ellipse. Whether `arc` should also normalise reversed corners still needs a look.

Tests should pin down the following. An ellipse drawn from either corner paints the same pixels, with its outermost pixels at `left` and `right - 1`. An arc traces the same curve as the ellipse with the same box. Changing the background colour after selecting a hatched brush changes the colour between the hatch lines. Switching to transparent mode leaves those gaps unpainted. Text drawn in transparent mode with a hatched brush selected gets no fill behind it. A font with `NonAntialiased` quality renders only the text colour and the background, with no blended edge pixels.